The quiz player, the editor and the installer each have their own copy of the same start-up code: names and version, --help/--version handling, the kit's style, the folder checks, then showing the first window. These copies drift apart easily. There should be a single shared start that all three use, each supplying only what differs.

Today each main does the same things. It sets the application name and version, optionally sets a desktop file name for the task bar icon, and answers --help or --version with a bare QCoreApplication. Otherwise it builds a QApplication, applies useProgramStyle, runs startUp and returns its exit code if there is one. Last, it makes a window, marks it WA_DeleteOnClose, shows it and runs exec. The player is the odd one. It calls installDesktopPlatform after the style and before startUp, and once startUp succeeds it records the program folder in its state. I'll put the shared sequence in the startup header, next to startUp. Each program passes its name, an optional desktop file name and its texts, plus a callback that creates the first window. An empty desktop file name means none is set, which is the installer's case.

The player's step before startUp needs a place to go. An optional prepare hook does this, and it runs after the QApplication exists and the style is applied. The player's program-folder assignment can move into its window callback, because that callback runs only after startUp passes. The header needs functional and a forward-declared QWidget. The implementation needs QApplication, QWidget and programstyle.h. A test should pin down several things: help or version never builds a QApplication and never calls prepare; prepare runs before the folder check; and a failing startUp returns its code without creating any window.